The test and source files for the lancto cancellation/consultation form are no longer formatted consistently with the project's clang-format style. Some trailing comments carry two spaces before the `//` where the style uses one. Some short helper bodies are split across lines even though they fit on one. Long initializer lists, lambdas and calls are wrapped by hand differently from what the formatter produces. The files should be brought in line with the formatter so that future edits produce clean, behaviour-only changes and reviewers are not distracted by whitespace noise. Behaviour must not change.

The panel test file was written partly by hand. Several trailing comments use two spaces before `//`, for example after `recordCount()` and `reject()`, after `mnuFiltrar->trigger()`, and one after `close()` is padded further to line up. The `loadEntries` helper spreads a single-statement body over four lines. The formatter configuration the project uses probably sets one space before trailing comments and permits short inline function bodies. So every run of clang-format over these files yields a diff unrelated to any real work. That noise is the thing to remove.

I could adjust only the lines I happen to touch next time. That would leave the files half-formatted and the noise would keep recurring. So I run the formatter over the whole set together: the panel test, the definition test with its long `expectColumns` lists and component-name loop, the form implementation, and the client test with its fake server and `RealAnimation` overrides. In the form implementation this collapses the constructor initializer onto one line. It also re-wraps the `setOnGetText` lambdas and the `addMenuAction` calls for `mnuRetiEst` and `mnuFiltrar`. In the client test it moves the `+` in the chunked-response concatenation to the start of continuation lines, drops doubled blank lines, and expands the one-line `message` and `startAnimation` overrides that exceed the column limit.

The edge case is anything where formatting could alter meaning. Trailing comments must stay attached to the same statements. The string concatenation in the fake server must keep the same operands and order. Raw string literals must be left alone. The initializer lists in `expectColumns` only change layout, so every column name, width and title stays as it was. I will review the diffs specifically for token changes rather than trusting the tool blindly. In particular I will check the accented titles, such as "Nr. Expedição", so that no encoding change slips in.

No new test is needed, since there is no new behaviour. The existing suites are the check. The enabling strings such as "11110 111" and "10000 100" must still be asserted the same way. The filter dialog test must still cancel via `reject()`. The column definitions must still match. All suites should pass unchanged, and a second formatter run should produce no further edits.